In the "lost cycle" shape, every dependency whose right-side name a schema rule gives from names already in the classes of its left side is still decided by walking the cycle. That is slow and scales badly with input size. Such a dependency should be decided at once, and its trace should follow the links to the rule's key.

Today the rule base knows each rule's schema, key and wholeness. It has no way to answer which schema rules give a particular name. So the preservation test can only accept a right-side name that lies in a class of the left side or in a context class. Otherwise it falls back to deriving, which for a lost cycle means walking around it. I want to keep, per name, the schema rules whose names hold it. I'll store that as a table `givers_` next to `holder_`, and expose it through `giving(attribute)` as a span, so nothing is copied.

The test side then checks whether every name of some giving rule's key lies in a marked left class. It caps the key names it examines with a budget, so a name given by many rules doesn't blow up the cost. I still need to check where the rule base is built, so that `givers_` gets filled for every schema rule. The tests should cover two things. A rule whose key sits outside the left classes must decide nothing, as in the input where `y` gives `-`. The lost cycle's cost must stay small.